The dial drawing code keeps its own private set of colour constants: yellow, white, blue, green, red and black, plus a dial-face colour in a header. The panel drawing and the artwork do the same, so the same red or blue is written out in several places and could drift apart without anyone noticing. I want the dials to take their colours from the program's one shared palette, like the rest of the main window should, while every pixel they draw stays exactly the same colour as today, panel face included.

Today the dial file declares six QColor constants in its anonymous namespace, kYellow, kWhite, kBlue, kGreen, kRed and kBlack, and uses them for the bezel's inner ring, the screws and their slots, the scale numbers and ticks, the needles, the cap, the unit letter and the readout box. PanelColour picks between DialFaceColour, an inline QColor in the dial header, and kYellow, depending on whether the set point equals kNoSetPoint. None of this is wrong in itself. The problem is that the values are private copies, and the panel drawing code keeps its own kBlue and kYellow too.

The shared palette in common/palette.h holds plain Rgb values with no Qt in them, which is right for a common layer. So the UI needs one small bridge. There is already a ToQColor in the macro colouring code that turns a red/green/blue triple into a QColor. Rather than write a second one, I move it into a small ui/main/colours.h header that includes the palette and make it take Rgb. The macro colouring header then includes that header instead of declaring its own function. Whether MacroColour is the same type as Rgb, or converts to it, still needs a look so the macro callers keep compiling.

In the dial file I drop the local constants, include the new header, and wrap each use in ToQColor. I could instead keep local QColor constants initialised from the palette, but that is the duplication again under a thin disguise. Converting at the point of use is cheap and keeps a single source. PanelColour needs care: both arms of its ternary must now be Rgb, so DialFaceColour has to leave the dial header as a QColor and live in the palette as an Rgb. The conversion then wraps the whole ternary. The bezel's computed greys and ButtonFaceColour stay as they are, since they are not fixed palette entries. One drawNeedle call grows past the line limit and needs wrapping.

The risk is a silent change of shade. The dial's green was (0, 128, 0), and the panel's dark red was (208, 0, 0). I have to check that the palette entries the dials now use carry exactly the values the local constants had, green especially, since a pure-green entry would be an easy mix-up. The artwork's sky blue and the panel's blue, dark red and yellow move over in the same way, and kWindowSkyBlue becomes a conversion of the palette's kSkyBlue.

The tests currently compare pixels against their own kYellow, kBlue, kRed and the header's DialFaceColour. Once the palette names are reachable through the includes, those names would clash or, worse, make the tests compare the code against itself. So the test colours become lower-case yellow, blue and red, plus a dialFace of (160, 240, 240), written out literally with a comment saying why.

What the tests should pin down, then: the panel face is the dial-face colour when the set point is -1 and yellow otherwise, including a negative set point like -0.5; the needle colours where value and set point overlap; and the readout's red value, blue set point and blue border. All of these are checked against literal RGB values, so any change to the palette that would alter the dials fails loudly.